In the font lookup code, the parameter holding the requested family and style is named `spec` in both `findFontFile` and `faceFor`. That name is vague next to the type `FontSpec`. It should be renamed to say plainly that it is the font being asked for, so the helpers read consistently. The rename should not change lookup, caching or error behaviour.

Today `findFontFile` takes a `const FontSpec&` named `spec`. It builds a fontconfig pattern from `spec.family` and `spec.style`, substitutes defaults and returns the matched file path. `faceFor` takes the same argument, also named `spec`. It lazily sets up the FreeType library, builds a cache key from family and style joined by a colon, and returns a cached face if there is one. Otherwise it calls `findFontFile` and opens the file with `FT_New_Face`, printing "datagen: no font for" plus the key when that fails. Calling the value `spec` repeats the type name and says nothing about its role. `font` reads better at every use, for example `font.family` and `findFontFile(font)`.

This is a pure rename of the parameter, so I only touch the parameter and its uses in these two functions. The key format, the fprintf message and the cache logic stay as they are. A wider rename of the `FontSpec` type would spread into other code and gain little. Callers pass the argument by position, so their call sites should be unaffected. I still want to grep for any remaining `spec.` references in this file so nothing is left half-renamed. No new test is needed beyond the existing build and any font-lookup tests still passing, because behaviour does not change.